The summary query and the per-study steps decide differently whether a study's `Measure Used` matches the measure the user typed. This happens when another tool stored that value as a number or a blob, or declared the column with an odd type. Then the summary and the analysis include different studies. Both should read the stored measure as the same text, so they always select the same studies.

Today RunStudies takes `Measure Used` through valueAt and toString. The summary SQL compares the raw column with COLLATE BINARY against quoted literals, and storedMeasuresSql lists the distinct raw values. A real stored by another tool, or a blob, reads one way in Qt and compares another way in SQLite under the column's affinity. So the two paths can disagree. I want one rule, stored text, defined once in C++: take fromStore for the field's declared type, give no value for Null or for what that type counts as missing, and otherwise use its toString. Recordset gets a textAt that applies it to held values. For SQL, storedTextSql emits a call to a deterministic stored_text(value, type) function registered beside stored_number. That function calls storedText itself, so the query cannot drift from the reads. I prefer this over hand-writing CAST and CASE logic in SQL, which would be a second rule to keep in step.

The function passes text through unchanged for Text and Other fields. It errors on an out-of-range type and returns Null for none. Callers of summarySql, storedMeasuresSql and readSummary now need the field's type. Tests should pin down a real such as 5.5 and a whole 5 stored in a text column, a blob, and a non-number text in a number field. In each case the summary's included count should match the steps'.